The grid tests for sorting, refresh, editing and the recorded-stream walk each build the same scaffolding by hand. Each one has its own platform guard, sample server and DataGrid members, the same init/cleanup teardown in the same order, and copies of small helpers such as model() and shown(). Some also copy trigger(), boxes() and the show-and-wait-for-active-window dance. The copies can drift apart, and every new grid test has to repeat them. The grid tests should share one common setup instead. Each test file should keep only its own table data and the helpers that belong to it alone.

Today the sort test keeps three unique_ptr members: a testing::PlatformGuard, a testing::SampleServer and a pages::DataGrid. Its init() builds them in that order, creates the catalog with its CREATE TABLE and INSERT statements, resizes the grid to 500 by 300, opens table t and shows the grid. cleanup() resets the grid, then the server, then the platform. It also defines model() as a cast of grid_->model() to pages::RecordsetModel, and shown(viewRow, column) reading a cell's text. The refresh, data-grid and recorded-road tests repeat nearly all of this. The recorded-road test also repeats trigger() and boxes(), which reads platform_->fake().boxes. The refresh and data-grid tests repeat show, activateWindow and qWaitForWindowActive.

The need is plain duplication. I want a small shared fixture under the editor test support that owns platform_, server_ and grid_ and exposes model() and shown(). It gives makeGrid(width, height, statements) to build everything in the old order. Its dropGrid() tears down grid, then server, then platform, the same order as today, because the grid may still hold a recordset tied to the server. showGrid() does the show-and-wait-for-active step, and confirmDeletes() installs the always-yes confirm on grid_->edits(). The recorded road test creates its database later, inside the test, so the statement list must be optional and makeGrid(700, 300) must work without it. trigger() and boxes() probably belong in the fixture too, since the recorded road test drops its copies.

I considered a QObject base class holding the slots. But QTest finds slots per class through moc, and each test still needs its own init. So a plain helper class, inherited privately next to QObject, is simpler. It touches no meta-object and leaves the member names grid_ and server_ as they are, so the test bodies stay unchanged. The sort test keeps ids() and its header-click sort helper, which still use model() and grid_, and now get those from the fixture.

Edge cases come from differences between the files. The sort test calls show() but never waits for activation, so I keep its plain grid_->show() rather than switching to showGrid(), to avoid changing its timing. The refresh test must still wait for db::recordsetReadsUnderWay() to reach zero after dropGrid, so that wait stays in its own cleanup. The data-grid test opens t in init but shows the grid only in one test. Each file swaps the support/tablefixture.h include for the new fixture header. testing::openTable and testing::valueOf stay where they are.

No new tests are needed. The existing sort, refresh, data-grid and recorded-road tests pin down the refactor. They must still pass with the same tables and the same grid sizes, and teardown must run in the same order. A leak or a wrong order would probably show up as a failure in a later test's init.